The reference-model test that runs faults through the signal proves less than it seems. It runs at one sample rate only, and every NaN, infinity or huge value sits in the middle of a block. So the recovery rule is never checked where it is most likely to slip: a fault on the first or last sample of a block, on either channel. That rule zeroes non-finite outputs and restarts the channel from a fresh state at the end of the block. I want faults placed on those edges, at every supported rate. A failure should also report which layout, rate and colour it came from.

Today MatchesReferenceThroughFaults loops over mono and stereo and over the defaults and busy(4) packets, always at 88200 Hz. It plants faults at samples 5, 400, 900, 1500 and 2200 and feeds blocks of 1, 7, 64, 300, 129, 513 and 2. Those positions land inside blocks. Block edges matter because the recovery happens at the end of the block. A fault on a block's last sample should have its output zeroed and the state reset almost at once. A fault on a block's first sample should cost the whole block. Those two cases are where the callbacks and the reference model could disagree by an off-by-one, and none of the current positions reach them.

I'll keep the signal length and the block pattern, and move the faults onto edges. Blocks start at 0, 1, 8, 72, 372, 501, 1014, 1016, 1017 and on through the cycle. I choose 8 and 1517 as block starts, and 371 and 2403 as last samples. The -inf at 1016 and the +inf at 2403 go on the back channel, so in stereo the second channel gets edge faults too. In mono that channel is the same as channel 0. I'll note the block starts in a comment so the positions can be checked if the pattern ever changes. I'll also loop over Orvanta::kSupportedSampleRates rather than one rate, because coefficients and state depend on the rate.

With three nested loops, a bare "mono" or "stereo" trace isn't enough. The SCOPED_TRACE should carry the layout, the rate and packet.m_iColor. The recovery rule belongs next to this test, so I'll move its description there and trim the file's opening comment to match. The test still checks bit-for-bit, records included, through expectMatchesReference.